The tests about games moved to another folder keep their own small routine for listing the record files in the settings folder. The shared test fixture is where the other "what is left on disk" checks live, such as the shortcut listing. Two ways of listing records can drift apart, for example in which extension counts as a record or which folder is searched, and then these tests would judge leftovers differently from the rest of the suite. These tests should use the fixture's common listing. The shared-folder, two-user uninstall test should also move out of this file, since it is not about moved games.

Right now this file defines a free function, `Records(registryFolder)`. It walks `fs::directory_iterator` over the settings folder and collects every path whose extension is ".record". Two tests call it. `MovedThenReinstalledThere` expects exactly one record, at the moved path's `RecordFile`, after the reinstall, and none after the uninstall. `TwoRecordsIntoOneFolderBecomeOneAtTheNextInstallationThere` does the same for the folder two records point into. Right beside those calls, `MovedThenReinstalledThere` already uses `ShortcutFiles()` from the fixture with no argument. So the suite's convention for "what is left" is a fixture helper, and this file breaks it with a local copy that takes the folder explicitly.

The problem is duplication rather than a wrong result. The local copy works, but it is a second definition of what counts as a record. Now that more fault tests check records (the moved-game kill test and the temporary-line tests elsewhere), a single `RecordFiles()` on the fixture keeps every check in agreement. It also saves each file from writing its own. I am replacing all four call sites with `RecordFiles()` and deleting `Records` and its comment. I am not keeping `Records` as a thin wrapper, because a wrapper would still leave two names for one thing. I also see no reason to pass `registryFolder` explicitly when the fixture already owns it, as it does for the shortcut listing.

Before switching, I need to check that `RecordFiles()` has the same meaning as the local copy. It should list only the settings folder the fixture points the programs at, not recurse, and filter on ".record" the same way. If it returned something broader, the `ElementsAre` with a single `RecordFile` would start failing for reasons unrelated to these tests. Order matters little here, since each expectation names at most one element or checks for emptiness, and the local helper did not sort either.

The second part is the test `AnotherUsersInstallationInASharedFolderStaysAndIsSaid`. It installs into a shared folder, calls `BecomeAnotherUser`, and installs again. It then checks that the second user's uninstall never says "Tesselund is gone.", does say "belong to another installation" along with the shared path on its own line, and leaves every file of the first user's in place. Nothing in it concerns a moved installation or the records-folder cases this file is about. I am taking it out of this file. Wherever it ends up, it has to keep all of those assertions, including the ending `CheckTheSettingsAreGone()` and the comparison against the `before` snapshot taken after switching users. Whether its new home already has `BecomeAnotherUser` and `InstallElsewhere` available still needs a look, so that it keeps running instead of quietly disappearing.

Once that test is gone, the closing lines of `TwoRecordsIntoOneFolderBecomeOneAtTheNextInstallationThere` need care. That test ends by checking that `uninstall` at the old path, `elsewhere`, exits with 1 and says "There is no record of an installation". Its final `CheckTheSettingsAreGone()` and `EXPECT_EQ(Snapshot(), before)` must remain its own closing checks. They must not be lost along with the neighbouring test's identical tail.

On the test side there is no new behaviour to pin down, only the same expectations through the shared helper. After a reinstall at a moved path, exactly one record exists, named for the new path. After the uninstall there, there are no records and no shortcuts, the settings are gone, and the old path has no record. A successful build and unchanged results for both moved-folder tests are what confirm the swap.